The "get the object at this map key, or create one if it isn't there" operation exists only as a private helper in the chat app's document code. Other users of the CRDT document have to rewrite it. The document should offer it directly, so every caller gets the same keep-or-replace behaviour.

Today the chat document code has an anonymous `ensure` helper. It reads the key with `Document::get`. If the winning value is an `ObjectRef` of the requested type, it returns that ref's id. Otherwise it calls `put_object`, so a missing key, a scalar, or an object of another type all get replaced by a new object. `ensure_map`, `ensure_list` and `ensure_text` wrap that helper. The logic belongs to the document itself, beside `put_object`, so I'll declare `ensure_object(ObjId map, std::string_view key, ObjType type)` on `Document`, implement it there using `KELP_ASSIGN_OR_RETURN`, and have the chat wrappers forward to it.

The declaration comment should state the rule exactly: it keeps the key's winning value only when that value is an object of `type`, and puts a new object there otherwise. A test should pin down three cases. Calling it twice returns the same id. Asking for a different type yields a distinct id with the new type. A scalar at the key gets replaced by an object of the requested type.